Disabled buttons show only their usual hint in the tooltip, so a user hovering over a greyed-out command cannot tell why it does nothing. A command that this program never offers should say so in its tooltip, on a line of its own, in the chosen language. When the control is enabled again, the tooltip should be just the hint. Today the Qt tooltip ignores whether the control is enabled.

At present QtBackend::ApplyCommon sets the tooltip from ToolTipOf(Hint), or clears it when ShowHint is off. It refreshes the tooltip only when the binding is fresh or when Hint or ShowHint differ from the binding's cached values. The enabled state has its own branch and never touches the tooltip. I plan to give TControl a DisabledNote and a ShownHint() that builds the shown text in one place that the core can test. ShownHint() takes the hint before '|' and adds the note after a newline, but only while the control is disabled. The backend then shows whatever ShownHint() returns, so the backend does not hold its own copy of the rule.

The binding also needs to cache the note. The tooltip should be refreshed when the note changes, or when Enabled flips on a control whose note is non-empty. There are some edge cases: an empty hint shows the note alone, and ShowHint false shows nothing at all.

The Qt test should set non-ASCII text and then toggle Enabled and change the note. After each change it reads the tooltip as plain text, which checks both the newline and the refresh on the next settle.